When the desktop session ends, whether by logout or by SIGTERM or SIGHUP, the program just dies. It should end the way File, Exit does, saving its settings. If a chip operation is under way, it should wait for that operation to finish rather than cut a chip half-written.

Today, mnuFile_Exit_Click closes the window and then calls options_.endProgram if one is set. closeEvent runs Form_Unload and closes the serial port. setBusy already reopens the close path through closeWhenIdle_ once busy_ drops, which is the pattern I mean to mirror. A termination signal never reaches any of this. The process is killed, so nothing is saved and an exchange with the chip can be interrupted halfway. I'll add endSession as the slot the signal handler in main connects to. When idle, it calls mnuFile_Exit_Click. When busy, it sets endWhenIdle_, and setBusy(false) then queues endSession again.

I deliberately reuse the Exit path instead of calling close() directly, so the endProgram hook and the settings save behave exactly as they do for a user exit. The edge case is a second signal, or a signal that arrives after the window has already closed. closeEvent sets exiting_, and endSession returns early when it is set, so nothing runs twice. A test should pin down three things. A signal while idle exits exactly once. A signal while busy waits until setBusy(false). Repeated signals after closing do nothing.